Two single-instance tests each set up the program's root folder the same way. Each one makes a scratch root, creates its runtime folder, and restricts that folder to the owner. The same four lines are copied into both tests. Any future test that launches the program would need them a third time, and a change to how the runtime folder is prepared would have to be made in every copy. The tests should get this root and private runtime folder from one shared piece of setup. Each test should still fail early and clearly if the runtime folder is missing.

Right now ASecondStartAsksTheRunningInstanceToOpenItsPopup and ASecondStartGivesUpOnAStoppedInstance each turn scratch.root() into a QString, mkpath "runtime" under it, and set the runtime folder's permissions to owner read, write and execute. Only then do they go on to programEnvironment, whose comment says runtime/ must already exist. This preparation belongs next to programEnvironment, so I'm pulling it into a free helper, programRoot, that takes the TempTree and returns the root string. A fixture class would also work, but these tests use plain TEST and some skip early when dbus-daemon is missing. A small function matches the existing programEnvironment style and leaves the tests' structure untouched.

The catch is the assertion. Both tests currently wrap mkpath in ASSERT_TRUE, and a gtest fatal assertion can only be used inside a function that returns void. The helper returns a QString, so it can't carry the assertion. I'll have the helper just call mkpath and set the permissions. Each test then asserts straight afterwards that root + "/runtime" exists as a directory. That keeps the early, readable failure in the test body, and it checks the result that actually matters, not just mkpath's return value.

The permissions call stays unchecked, as it is today. The helper's comment should say the folder it makes is the program's private runtime folder, because the restricted mode is the reason it exists. The "occupied" file in the first test and the QProcess setup in the second are not part of this shared setup, so they stay as they are. No test behaviour should change. Both tests should still skip without dbus-daemon and otherwise run against a root whose runtime folder exists and belongs to the owner only.